When a memo view bound to a non-blob dataset field with a text display format fills itself, it asks the dataset for the field twice, once for the value and once for the display text. Each request looks the field up by name, so that lookup is repeated for every memo on every record. The field should be resolved once, with the same value and displayed text as today.

Today TrepCustomMemoView::GetData always calls DS->GetValue for a non-blob field. When DisplayFormat().Kind is fkText, it then also calls DS->GetDisplayText. The value is still needed afterwards for the HideZeros/IsZeroValue check, so I can't just drop the GetValue call in the text branch. For TrepMemoryDataSet, both calls go through ValueAt(Index), so the field is found by name twice. I'll add a virtual on TrepDataSet that returns the value and writes the display text into an out parameter. Its default just calls the two existing methods, so user datasets behave exactly as before. TrepMemoryDataSet overrides it to look the field up once and share the text-building helper with GetDisplayText. The formatted branch keeps calling GetValue alone.

Edge cases are a missing field, which must give a null Variant and empty text, and a string with bad UTF-16, which must round-trip just as GetDisplayText does. Tests should check that the combined call matches the two separate calls for a text field, a number field and a missing field. They should also confirm the out parameter is overwritten rather than left with its old contents, and that a user dataset gets the fallback.